The MIDI writer packs one-line function bodies onto a single line, for example Byte and Track::EndAt. Sibling files in the project are moving to a uniform layout: bodies on their own lines and long lines wrapped. This file should match them so diffs and reviews stay consistent. Behaviour must not change.

In this file, Byte and Track::EndAt are written with their whole body on the signature line. DataByte, right next to Byte, already puts its body on separate lines. That inconsistency is the only problem. Byte simply casts an int to uint8_t, and EndAt raises end_ to the larger of itself and the given tick. I am only moving these bodies onto their own lines and leaving the expressions exactly as they are. I could also tidy things like the Order enum on one line or the Add call in Note, but the aim is to match the layout the other files are taking, not to restyle further.

Nothing about behaviour changes. The encoded bytes, the note-off ordering and the end tick all stay the same. The existing tests probably cover this already. If there is a byte-for-byte check of Track::Encode output against a stored result, it should still pass unchanged. No new test is needed for a change that only affects layout.